Many buttons in the oscilloscope window do nothing when clicked: Start, Stop, Load, Save, Pause, zoom In and Out, Print, print value and Update. The same is true of several buttons in the parameter window and of the File menu items that lead to them. Users can't tell a broken click from unbuilt work. Each such click should leave a line in the communication log saying that the control, named by its caption, is not available in this version.

Right now in TFormOsc, BTStartRecClick, BTStopRecClick, BTLoadClick and BTSaveClick have empty bodies. BTPauseRec, BTZoomIn, BTZoomOut, BTPrint, BTPrintValue and BTUpdate probably have no OnClick handler at all, since the constructor only wires Start, Stop, Expand, Load and Save. Only BTExpand does anything: it flips its caption. The form has no link to the main window's log, so I'll give it a public std::function callback, OnNotAvailable, that takes the caption. This matches how TFormPar already exposes OnToggleFrameMonitor. The program object then connects it to FormMain.LogNotAvailable and shares the same callback with FormPar.

A private NotAvailable(button) helper passes the button's Caption() on, and does nothing if no callback is set. The named click handlers call it, so the File menu items that go through BTLoadClick/BTSaveClick report too. The unwired buttons get a lambda in a loop.

TFormPar needs the same treatment. A test should click a mix of buttons and menu items and check two things: the log grows by exactly one line, and that line ends with "\"In\" is not available in this version" and so on.